The font writer's central description type, the struct handed to BuildFontFile, WriteFontFile and ConvertTrueType, is called FontSpec, and every caller names its variable "spec". The name reads like a specification or set of requirements. In fact the struct is a plain description of a font's contents: face name, sizes, descent, bitmap flag and glyphs. Rename the type to FontDesc, and rename the matching parameter and variable names, throughout the writer, the font_convert tool and the tests. The file format and the behaviour must stay exactly as they are.

Today the fontwriter namespace declares a struct FontSpec. It holds the bitmap flag, the CP949 faceName of at most 64 bytes, height, width, descent and a vector of Glyph. BuildFontFile takes it by const reference, sorts pointers to its glyphs by code, and lays out the header, name, ranges and records. WriteFontFile builds the file and passes the bytes to the atomic replace. ConvertTrueType fills one as an out parameter and resets it to a default value first. Every call site names its instance "spec". These include the BoxFont helper and the Write helper in the font tests, the fixtures that convert NanumGothic into nanum_b.fnt and nanum_v.fnt, the benchmark-style fixture writing b.fnt and v.fnt, and Convert in the font_convert tool. The header comment on BuildFontFile also talks about when "the spec" cannot be stored.

The problem is only the name. The struct has no rules or constraints in it. It is the plain in-memory form of what goes into the file, so "spec" misleads. FontDesc says more exactly what the struct is.

I considered a type alias that keeps FontSpec and adds FontDesc, which would let callers move over gradually. But every user I know of sits in this project: the tests, the fixtures and the converter tool. A second name would just leave the confusion in place. A clean rename is smaller to review and leaves a single name to grep for. For the same reason I rename the parameters and locals from spec to desc. If those were left as "spec", the type and the names used with it would read as different things.

The rename has to cover several places. These are the struct declaration and the BuildFontFile and WriteFontFile prototypes with their comment. They also include ConvertTrueType's declaration and definition, including its reset of out to a default-constructed FontDesc. Then come the uses in BuildFontFile's body: the face-name check, the glyph walk, rangeOffset, the magic chosen from the bitmap flag, the height, width and descent fields, and the name bytes. Last are the call sites in each test file, the fixtures and font_convert's Convert, including its printf of the glyph count. The Glyph struct and its brace initialisation in the tests do not change. The glyph records and the error strings such as "face name must be 1 to 64 bytes" do not change either. I should still search the rest of the project for any other user of the old name, such as another tool, because anything missed will fail to compile. That at least makes the gaps loud.

There are no behaviour edge cases, because no logic changes. Field names, defaults, sort order and the written bytes all stay the same. The one thing to watch is keeping the default arguments for error on the prototypes. The tests and fixtures call WriteFontFile and ConvertTrueType without an error pointer.

The existing tests already pin down what matters. WriterLaysOutHeaderRangesAndRecords compares the exact byte image. That is a header of 56 bytes, the name at 56, the range table at 60 with two runs, records at 76 and glyph data from 100, and it should pass with the same expected bytes. DamagedGlyphDataIsNotHandedOut and ConvertedAdvancesMatchFreeType exercise the write and convert paths end to end. No new test is needed. A clean build of every target, followed by the existing suite passing with unchanged expectations, shows that the rename kept the file format and the behaviour.